A configuration wizard can only be used and closed by the thread that opened it, and that rule breaks once the opening thread exits. Ownership seems to be judged by thread id, and ids can be reused, so a thread started later may be taken for the opener and allowed to work a wizard it never opened. A wizard whose opener is gone may also never be closable, which leaves its engine listed. Wanted: only the real opener can use a wizard. While the opener lives, ConfigFina from another thread is refused. Once it has ended, any thread can close the wizard and its engine.

Today a wizard made by ConfigInit remembers its opener by thread identity. ConfigIsBOF, ConfigIsEOF, ConfigCheckSucceed and ConfigFina compare the caller against that identity, and a non-owner gets RYN_E_WIZARD_HANDLE or a refused close. I still need to confirm what the identity is, but it is probably the OS thread id. If so, a thread created after the opener exits can receive the same id and pass the check. There is a second problem: once the opener has gone, nobody matches the owner, so ConfigFina is refused from every thread. The wizard and the engine behind its port stay alive until EngineFina tears everything down.

The fix is to give each thread an identity that is never reused, such as a per-thread token or generation number issued when a thread first touches the library, and to record whether that owner is still alive. Thread-exit cleanup, likely through the key destructors already used elsewhere, can mark the owner as ended. Ownership checks then compare tokens, not ids, so a reused id never matches. ConfigFina accepts any caller if the owner has ended. If another opener is still alive, the close stays refused. Using something like pthread_equal instead would not help, because the reuse happens at the id level itself. The ordinary query calls must stay owner-only even after the opener has ended. Only closing is opened up. Otherwise any thread could drive an orphaned wizard.

The test should open a wizard on a helper thread and keep that thread alive while the main thread calls ConfigFina. The port must still answer EngineEstablished with something other than RYN_E_HANDLE. Then the helper ends. Fresh threads calling ConfigIsBOF, ConfigIsEOF and ConfigCheckSucceed must each get RYN_E_WIZARD_HANDLE. After that, ConfigFina from main must close the wizard and delist its engine, so the port reports RYN_E_HANDLE. Finally, the stale wizard handle must answer RYN_E_WIZARD_HANDLE.